The sign-in and token functions take an auth-parameters object, read its native handle once, and then call into the runtime with the interpreter lock released. If another thread calls `__init__` again on that same object during the call, the old handle is released while the runtime is still using it. Re-initialising the object from one thread should never invalidate a call already in progress on another thread. The in-flight call should keep a valid handle, and a handle that has been replaced should be freed only after nothing is using it any more.

Right now each of the four entry points (sign_in_with_hint, signin_silently, acquire_token_silently and acquire_token_interactively) calls auth_parameters_of. That function copies the raw handle out of the Python object with handle_of, and the lambda passed to start.run then hands this copy to the runtime. `__init__` swaps the field to null and releases the old handle, and that release gives up the interpreter lock. Nothing ties the two together. A thread running a start call with the lock dropped can have its handle released out from under it by a concurrent re-init of the same object.

Keeping a reference to the Python object does not help, because the object itself is not freed; only its handle is replaced. Cloning the handle for each call would need runtime support I have not confirmed, and it would add a copy to every call. Instead I am adding a loan. The object counts the runtime calls currently using its handle. While that count is above zero, `__init__` retires the old handle instead of releasing it, and the last loan to end releases whatever was retired. A scoped AuthParametersLoan goes into the shared auth_parameters header, and the object type and the retire/release_retired logic go into the parameters file itself. Here the four functions construct AuthParametersLoan params from the argument and pass params.get() inside the lambda. The local helper auth_parameters_of goes away so that nobody picks up an unprotected handle by habit. account_of stays as it is.

The loan must stay alive for the whole start.run call. Declaring it as a local before start.run, and capturing it by reference, does that. It also ends properly on early exits, for example when a text conversion earlier in the sequence has failed. Loans can overlap across threads, which is why it is a counter and not a flag. release_retired loops because giving up the lock during a release can let new loans or retirements in. If allocating the retired list fails, the handle is deliberately left unreleased rather than released under a live call. I still need to check what get() yields for an object whose handle is null, and whether that matches what handle_of gave before.

In the same patch, send_texts in the parameters file switches to a loan, and `__init__` retires through retire instead of releasing directly. Any other module that reads this handle with handle_of should probably be looked at as well.

A test should run one thread that calls `__init__` repeatedly on a shared parameters object while another thread starts sign-in and token calls with it. Neither side should crash or be handed a released handle. The test should also check that a re-init with no call in flight releases the old handle at once. Once the last loan ends, no retired handle should be left behind.